When the file walk prefetches directory listings, helper threads that hit the read-ahead limit are woken each time the walk takes a single listing. On wide trees this wastes thread wake-ups. Helpers should resume in batches, and a test should cover a tree wide enough to exercise this.

Right now a helper in Work waits until the queue is non-empty and ahead is below kMaxAhead, which is 48. Every Take that gets a listing decrements ahead and calls notify_one, so once the helpers are saturated they wake after each consumed listing, read one more, and block again. I want hysteresis. A throttled flag is set when ahead reaches kMaxAhead and cleared once ahead falls to half of that. Take and the drop path only notify, with notify_all, when that threshold is crossed while throttled. ReadAhead skips its notify_all while throttled, because waking helpers then does nothing. I am keeping the flag update inside the wait predicate so that every check sees consistent state under the mutex.

The existing comparison test probably never builds enough sibling directories to hit the cap. I am adding 150 directories with 2 subdirectories each, a tree wide enough that helpers fill to the limit, stall, and must resume. The single-threaded and threaded snapshot dumps still have to agree, which should catch any missed wake-up.